The benchmarks build their database through a bench-only installation helper, separate from the environment the tests use. The benchmarks should run on the same database, schema and working tables as the tests. The benchmarks that need the seeded catalogue should load it explicitly and fail outright when it will not load.

Today this bench's Bench struct owns a BenchInstallation and takes its session from it. The form is then built straight on top of that session, and the undo stack on top of the form. Elsewhere BenchInstallation is constructed with false in one place, which suggests a flag for whether seed data goes in. It probably seeds the catalogue by default. Keeping this bench-only fixture means maintaining a second way of standing up a database beside the test support. I am swapping it for test::TestEnv, which gives the database with its schema and working tables, and keeping the member name `installation` so the rest of the struct still compiles.

TestEnv probably does not seed, so the constructor calls loadSeedCatalogue on session.db() before creating FormSession. It calls qFatal("catalogue") if that fails, because a bench running on an empty catalogue would measure nonsense. The sibling benches change the same way. The one that used the false flag simply drops seeding. Running each bench once should show that the edit chain still reaches the debt with the catalogue in place.